The operator cannot see whether transmit, receive and push-to-talk are active, or which line and port are keying the rig, or why keying fails when a port cannot be opened. The main window should show a status line with this state and a tooltip naming the keying path or the error. The dialog's own area and controls must stay as they are.

The Qt window helpers in this file already set the level bar's tooltip, add menus and run dialogs. Nothing puts persistent text on the window itself. The app side probably builds the text and the tip, for example "TX on   RX off   PTT keyed", plus "RTS inverted on <path>" or "cannot open <path>". So I need a platform call, setStatusLine(window, text, tip), declared next to setLevelBarTip in the shared header. I will not add a widget inside the dialog's client area, because that would move the controls. The window's QStatusBar sits below that area, so I use it.

The call may come many times, so I look up a QLabel by the object name "statusLine" and create it only on the first call. That name is also how tests find it. I turn off the size grip and fix the bar's height at a constant. The integration session script probably works out where the client area is from the window's height, so that height must not change. Tests should check the text and the tip after start, after a key and an unkey, and when the port is absent.